The main journal window shows the student grid, but its editing controls do nothing. Clicking a cell does not fill the row, column, date and student-name fields, and it does not highlight anything. The add, delete and delete-everything-below buttons for rows and columns are dead. Dragging a student to a new position leaves the numbering wrong. The header-edit and name-column switches do not respond. Teachers need all of these to maintain a journal. A click in the journal should also select the matching theme in the thematic plan. The journal folder lookups should behave as they do now.

In the main form, buildControls wires up only the reload, refresh, explorer and ReLoad buttons. SpisokSt, PlusStr, MinusStr, DelStroki, PlusStolb, MinusStolb, DelStolbi, RedSpisok and BitBtn1 exist as widgets but have no slots, so clicking them does nothing. The form also calls free helpers such as journalFolderPath, checkJournalFolderNames, findCatalogueEntry and addCatalogueEntryAtTop. The catalogue and thematic-plan dialogs are moving to shared Catalogue, Themes and GridOps modules. The main form should call the same catalogue functions so that all three windows agree on the folder logic. I switch those call sites to the Catalogue namespace with the same arguments.

The mouse-down handler maps the click to a cell. A click outside the cells falls back to column 2, and to row 4 with the current row set to 4. It then writes the row and column into NStroki and NStolbca, and puts the column's date from row 1 into DatNTar. Rows up to 3 are header rows. For any row past those, I take the trimmed student name from column 1, find the same name in m_itog and select that row in Itog, then show the name in FIO. After that I draw two blue frames, one down the column and one across the row. I size them from visibleRows and visibleCols and skip each frame when cellRect returns an empty rectangle, because the cell may be scrolled out of view. Last, I look up the column's code from row 2 in the plan with Themes::findTheme. If it is found, I write the theme's row into the plan's StrTemi and select it, so the plan's row buttons act on the theme the teacher just clicked.

For the buttons I want no index arithmetic in this form. Row and column insert, delete and truncate go through GridOps functions that the catalogue and plan dialogs also use. Row insertion passes kJournalNumberOffset, because journal numbering starts lower down than in the lists. Every handler runs inside runHandler, so a bad selection turns into a message rather than a crash. GridOps::parseSelection takes a description of the field, which makes the error say which field, row or column, is wrong.

The three column operations share one extra step: after the journal's width changes, the totals grid in stolbItogo must get the same column count. I put that in a private columnOperation helper that parses NStolbca, runs the given operation and then resyncs the column count. The lambda captures the operation by reference, which is fine because runHandler runs it synchronously. A row move renumbers the students. RedSpisok and BitBtn1 call switchHeaderEditMode and switchNameColumn.

The header has to declare the new slots and the private helpers and include <functional>. TTema's mouse handler reaches into the main form through journal(), SpisokSt, DatNTar and NStolbca, and the catalogue dialog presumably calls loadJournal when it opens a journal. So loadJournal moves to public. I also add includes for gridops, catalogue and themes.

Tests should check these cases. A click outside the cells gives row 4 and column 2. A click on a header row at or above 3 leaves FIO unchanged. Adding or deleting a column keeps the totals column count equal to the journal's. An empty or non-numeric selection field reports an error instead of changing the grid. A row move renumbers the students in order.